When a CGI program's body breaks off after the response header has already gone out, the client cannot tell that the answer is incomplete. This happens when the program dies, runs out of time, or writes less than the Content-Length it announced. Such answers should end in a way that clearly marks them as truncated, and the connection should not be reused.

Today the response object tracks how a body is framed and whether it finished: `chunked_`, `chunksEnded_` and `sentClose_`. The only way to end a streamed body is `EndChunks`, which writes the last chunk and makes a broken stream look whole. A length-framed or close-framed body that stops early has nothing to mark it either. An orderly close after a short close-framed body reads as a complete answer. The response has no state that says "this broke off", so the connection code cannot act on it. I add `CutAnswer` and `AnswerCut` backed by `cut_`. Cutting also sets the close flag, so the connection is not kept. A chunked body then simply gets no last chunk. Any other body must end with a reset rather than an orderly close, after what was written has drained. Where that reset happens in the connection teardown still needs a look.

I use a flag on the response rather than an exception because the CGI side needs to record why the answer was cut and return that for the log, while the server loop decides how the socket ends. Whatever was already written must still be sent before the reset, and nothing more may be written for this answer. Tests should cover three cases. A killed or timed-out streaming program must produce no terminating chunk and a closed connection. Output short of an announced length must end in a reset and no keep-alive. A program that finishes normally must still get its last chunk. I also document that `DocumentPath` is decoded whole and that `Method` is kept case-sensitive, matching the path-decoding rework.